The keyboard handlers for the cells still take the whole Tabula control. The mouse, rendering and scroll handlers are moving to the grid's state record. Because of this, navigation and typing stay tied to the full control class. They cannot be driven or tested against the grid record alone, and the input layer ends up with two ways of reaching the grid. The keyboard entry points should work on the same grid record as the rest of the input layer.

At present this header forward-declares tabula::Tabula. NavigateKeyDown, NavigateKeyUp, KeyReleased and CharacterTyped all take Tabula&. The Tabula constructor now builds a GridRecord g_. That record holds the state, the parts (picGrid, the bars, the edit boxes, the buttons, picSizer), the events and an announce hook. The picGrid handlers already pass g_ to the mouse handlers, and they already pass g_ to KeyReleased and CharacterTyped as well. So the keyboard signatures have to switch to GridRecord&, and the header must include grid/GridRecord.h in place of the forward declaration.

I am not keeping a Tabula& overload that forwards to the new functions. That would leave two paths into the grid. The implementation file has to change to match. It should use grid.state, grid.parts.picGrid and grid.events rather than Tabula's accessors, and it still needs a check for any remaining call to a Tabula member. NavigateKeyDown may still be reached from Tabula's own KeyDown, and that call needs to pass g_. A test should pin the documented behaviour. Tab should move only when UseTABKey is set, and Shift should make it move backwards. Home, End, PageUp and PageDown should change the row, make it the top row and leave the column alone. A typed space should toggle a check mark.